When the text of a grid cell changes, the screen reader does not always hear the new value. This holds when a user types in the in-place editor and presses Return, when text is pasted from the clipboard, and when a column formula recomputes a cell after its row changes. A user who cannot see the grid then keeps the old value in mind, or hears nothing. The screen reader should get a name-changed notice with the new text for the current cell and for any cell it has already read, whatever caused the change. Non-ASCII text such as Chinese must come through intact.

The accessibility layer already announces some changes; for example, a size change is announced with the current cell. But cell text can change along several paths that probably do not end in a NameChanged update for the affected accessible child. These are committing the editor with Return, the m_paste path, and the formula pass that rewrites other columns of the edited row. A cell the reader has already read through table->cellAt is likely held in a cache with its old name, so a silent change leaves stale text. I still need to find where each path writes the text and confirm whether it calls the shared notify code or goes around it.

I want a single place that runs after any cell's text is set and compares it with what the reader last saw. Hooking each caller separately is the other option, but it would miss the next path someone adds. Recomputed cells matter most here. Typing 7 into C1 of row 1 with formula "C1*2" in column 3 should announce "14" for child 2, the formula cell, not only "7" for child 0. Only cells the reader has actually touched, or the current cell, need notices, so that writing a whole row does not flood the reader.

The test sets up row 1 with 5 and the formula, reads the formula cell once, and installs the record handler. It then clicks to open the editor, selects all, types 7 and presses Return. It checks for NameChanged on child 0 with "7" and on child 2 with "14". After that it clears the record, pastes "专业" from the clipboard, and checks that child 0 is announced with exactly that text, so the wide-character path is covered too. The previous handler is restored at the end of the test.